Image drawing reads past the real pixels if a game changes an image handle's width or height. Games can write to those public fields. Drawing, blitting and rotated drawing should stay inside the pixels the image actually holds, whatever the handle says.

Right now blit builds its whole-image box from image.width and image.height. geDrawImage passes those same fields as the blit size. rotate takes its half extents from them, and geDrawImageRotated uses them for the centring offset and the rotation centre. Those fields sit on the public handle, so a game that writes 400 by 200 onto a 4 by 3 picture makes the kit clip and transform against a size the pixman image does not have. I will take the true size from pixman_image_get_width and pixman_image_get_height on data->pixels in small helpers, and use those everywhere sizes bound a draw. I could clamp the game's w and h against the handle instead, but the handle is exactly the thing that can't be trusted. The trace call can keep reporting image->width and height, because it only records what the game sees.

The test loads a 4 by 3 picture, inflates the handle, then calls geDrawImage, an oversized geBlitImage and geDrawImageRotated. It checks that pixel (3,2) still matches the picture and that (4,0) and (0,3), just outside it, stay black. The rotated draw at (100,100) should land away from those spots. Mainly the test has to finish without reading out of bounds.